The header comment on the block-scanning form says a line's commas, its break and its unwanted columns each take a loop of their own. That no longer describes how the scan handles them, so the comment should be corrected to match.

The comment at the head of this part of the file explains the mark-driven scan. It takes the running sum of a block's terms only at marks and at the block's end, in a scalar loop, and it notes that the typical line has one mark in eight bytes. It then says that commas, the line break and unwanted columns each get their own loop, so that the comma loop does least. The loops no longer split that way. Commas still have the tightest loop, but the break is handled as a single step and unwanted columns are skipped all at once rather than looped over. I am only correcting the comment. The one-mark-in-eight figure and the closing sentence about searching from the cell's start stay as they are.

Since this is a comment, nothing changes at runtime. I still need to check the code below it to confirm it really treats the break as one step and passes over unwanted columns at once, and that the rest of the comment still holds. No new test is needed. The existing tests covering lines with skipped columns and cells above their limit remain the guard.